The start-up maintenance needs three fixes. Compacting a database now writes a copy and renames it over the original. A program writing to that file at the same time loses its writes. One that only has the file open ends up on the old file. A database path that is a symbolic link gets replaced instead of its target being compacted.

Its messages also depend on a language the start-up has not read yet.

Rebuilding the locator and entity statistics writes one row per QSO, which is slow on a large log.

Compaction should leave concurrent users and link targets intact. Messages should appear in the configured language, falling back to English. The rebuild should be fast and give the same counts.

Today each compaction step in the driver has a `temporal` name for the copy beside the file. The step asks its "in use" question through `pruebaExclusiva` before the copy. The swap goes through `dao::ExclusiveHold`, which holds the file from the exclusivity test until the rename. The header promises that a failure or a kill never leaves the file missing or half written. The state also has the `AntesDeRenombrar` hook so tests can act between the durable copy and the rename.

The trouble is the rename itself. A program that had the file open keeps writing to the old inode once it has been swapped out. A path that is a symlink becomes a plain file. Whatever another program commits after the copy is taken is gone. Holding the file exclusively narrows that window, but it cannot help a program that opened the file before the hold.

So I want to compact in place under SQLite's own locks, through a new `dao::CompactInPlace` in `platform/db_compact.h`. There is no copy and no rename. A symlink's target gets compacted where it lies. A writer waits on the lock instead of losing its work. The "in use" question now comes up when another program holds the file in a transaction, not from a separate exclusivity test. With no rename, `AntesDeRenombrar` and the `temporal` field have no purpose and both go. Keeping the `ExclusiveHold` route with more checks would still leave open handles on the old file.

Compacting the tables file in place means nothing of mine may still have it open at that point. `EnUso` and the progress texts come from `modulo::TextoIdioma`. That depends on language state the start-up sets up later, and it probably keeps the tables or language file open. I will read every key the maintenance shows in one go: `LeeTextosMantenimiento` in a separate workspace opens the files read-only and then lets them go, and the results are cached in the state's `Textos`. `TextoMantenimiento` reads them on first use if that has not run yet.

The language comes from the module's `Idioma` or, failing that, the configuration's `Idioma` and `FicIdioma`. Anything outside 1..4, a Null, or an unreadable file falls back to English. A database in write-ahead-log mode may refuse the read-only open, so the reader retries with a plain open. Any key the tables lack gets a built-in English text.

The statistics rebuild currently runs `Cuenta` once per QSO: open a recordset, AddNew or Edit, Update, Close. I am adding a `CuentaEstadisticas` that counts in memory and then writes each row once. Existing rows are updated; missing rows are inserted in batches of 64 per statement. When the tables were emptied in the same transaction, it only inserts.

Keys must match the way the tables compare them, so text is folded on ASCII case only. The locator and entity halves keep the rules of `ActualizaEstadisticasQSO`: incomplete and SWL QSOs are skipped, and so are a missing band, an invalid 4-character locator, and entity 0. `RellenaCamposNulos` also gets its per-field defaults exposed through `ValorDeCampoNulo`, with a text field named SOLOINDICATIVO taking the base callsign of the record's Estacion.

Tests should check several things. A write from another connection during compaction survives. A symlinked database keeps its link and has its target compacted. A transaction held elsewhere triggers the "in use" prompt. Missing keys and unreadable files give the English texts. The in-memory counts equal the old per-QSO counts, including keys that differ only in case and rows that already exist. The callers that used `AntesDeRenombrar` need to be rewritten.